In a cluster of relays, a device connected to another relay shows as offline in map lists served by this relay. Once its last-seen time passes the retention window, it drops out of them entirely. Devices online anywhere in the cluster should appear online and never be forgotten.

Today `lines_of` sets the online column from `e.online` alone, and that flag only reflects a session on this relay. `map_list` skips any candidate that is not `online` and whose `stored.last_seen` is older than `now - retention_seconds_`. A device that stays connected to a peer relay for a long time can have a stale last-seen here. It looks offline to us and is eventually hidden. The directory now carries `online_elsewhere`, set from the peer's presence row through `set_online_elsewhere`. That call also resets `map_lines` whenever the flag actually flips.

In both places I treat the device as online when either flag is true. I could fold peer presence into `online`, but that flag means "on this relay" and other code probably relies on that. Because the cached line text depends on the new flag, its invalidation on change matters. A test should cover a device that is online elsewhere only and has an old last-seen. It should stay listed, marked "1", and fall back to "0" and be forgotten once the flag clears.